When tarvel-batch cannot convert a picture, the failure list gives only the short Chinese reason, such as "内存不足" or "转换超时". The decoder, encoder or system often gives its own more exact message, and the workers already return it, but the batch tool drops it. That makes it hard to work out why a given file fails, especially from a log. I want an opt-in `--verbose` switch. With it, each failed picture in the final list also shows that original message. Without the switch, the output stays exactly as it is today.

Right now the batch tool handles only a bare ConversionStatus. convertInParallel reports each picture through a callback that takes (index, status). runBatch records a BatchFailure holding an optional status, and failureLine prints "name：reason" using reasonText. The worker already sends a detail string back in its reply, and the scaling code produces one too. That text never reaches the batch summary because the types carrying the outcome have nowhere to hold it. The fix is to carry the whole outcome, status plus detail, through the pipeline.

I'll introduce a ConversionResult with a status, a detail and a converted() helper. It goes in everywhere a status went before: the convertInParallel callback, run.results, BatchFailure, failureReason and failureLine. A small Result<T> template for the imaging side lets scaleAndEncode and the worker's convert return either bytes or the failure. That replaces the EncodedPicture / EngineFailure out-parameter pattern. I prefer changing the types to adding a separate detail channel, because then every step reports failure the same way.

In this file, ProgressReporter::pictureDone now takes the result and uses result.converted() and failureReason(result). The in-progress line stays terse, with no detail. The help text and the argument parser gain `--verbose`, which sets options.verbose. The failure list then calls failureLine(failure, options.verbose). failureLine keeps a default of false, so other callers, probably the window, keep their current text. The detail is appended in parentheses only when the flag is on, a result exists, and the detail is non-empty. An interrupted picture has no result, so it still reads "已中断，未转换" with nothing added. A failure with an empty detail looks the same as before.

Tests should pin down five things. failureLine without the flag gives the old text. With the flag and a detail, it appends "（detail）". With the flag and an empty detail, or no result, nothing is appended. `--verbose` parses into options.verbose and is listed in the help. runBatch should still count only converted results as successes.